Queries such as regparse and regtstring on REG_NFA records whose DFA is huge have no limit, so the history automaton can grow without bound on a long subject, or the process can die. A query should be bounded like a compile. When it passes that bound or runs out of memory, it should fail cleanly with errno ENOMEM, and the record should stay usable for later queries.

Today regparse and regtstring run match_tag_events with the record's scratch, or a local one. Nothing catches an allocation failure, so a std::bad_alloc or std::length_error escapes through the C entry points. The header documents no failure mode beyond "no match". I want both queries wrapped so that those exceptions become a null return with errno ENOMEM, while a plain mismatch leaves errno alone. The history automaton itself still needs to obey the compile budget of 20000 states and 256 MiB, and I still need to check where that cap is enforced. I also document all this in the regex.h comment, including that the record stays usable.

To test it, I need a helper in the test header that queries one record over several subjects and reports the outcome of each: match, no match, or failure. It clears errno before each query, because only an errno set by the query itself can mark a failure. The test uses (a|b)*a(a|b){20} on a random 100 KB subject. The big subject must fail. Then 21 'a' must match and "b" must not, which proves the record recovers. The big subject runs again at the end and must fail again. This runs across the SUBHIST, plain, TSTRING, LEFTMOST and BACKWARD records, each in a forked child. Plain builds cap the child's address space with RLIMIT_AS, but sanitizer builds cannot use that cap because of their large reservations.